The cloud-download demo test re-checks things other tests already own. It loops over every fault kind on the LiDAR index and asserts the exact Polish failure message. That is a slow, brittle duplicate of the sheet-index table and controller tests. The demo should keep only what it uniquely shows: an area without data and a failed newer year are each reported.

Today `AnIndexThatFailsIsNotTakenForNoData` loops over the Status, Exception, Truncate and Html fault kinds. For each it installs a `FaultRule` on `demo::kLidarIndexPath` that never runs out, runs the whole demo request and expects failure. It also expects the message to start with "Serwis skorowidza LiDAR nie odpowiada poprawnie (rok ". Then, in the same body, it clears the faults and goes on to the unrelated scenario: layers not offered (next year's, refused with 400) and empty ones count as no data. So one test mixes two concerns. The fault loop restates checks that belong lower down, and a wording change in the controller would break the demo for no demo-level reason.

I'll drop the fault loop entirely and rename the test to `AnAreaWithoutDataAndAFailedNewerYearAreSaid`. A short comment above it records where the dropped coverage lives: whether an answer is whole belongs to the sheet index table's test, and the failure message to the controller test. I should check that those tests really cover all four fault kinds before relying on that. With no rule installed any more, the leading `faults().clear()` is redundant and goes too. The remaining body stays as it is: `demoConfig()`, `lidarErrorYear = 0`, `setConfig`.